The calendar sync manager hooks itself to the library manager's load and will-change signals, so it decides on its own when a library begins and ends. That ordering should belong to the composition root, which tells every part in one fixed order. The calendar sync test has to follow the same path.

Right now the TDCalendarStoreSyncManager constructor connects TDLibraryManager::activeLibraryWillChange and libraryDidLoad to its own private handlers. That means it reacts on its own, in whatever order Qt delivers the signals, instead of at the point in the composition root's sequence for beginning and ending a library. I'm removing those connections and making activeLibraryWillChange and libraryDidFinishLoading public. The composition root can then call them in its one order. The constructor still follows a library that is already open, and it still leaves that first pass to whoever made it. Driving these calls from the delegate's own signals would just bring back the order problem.

The calendar sync test that reopens a library has no composition root, so nothing tells the sync manager anymore. The test has to act as the root. It calls syncManager->activeLibraryWillChange() before manager->close(), so that any running or waiting pass is cancelled first. After loadLibrary it calls libraryDidFinishLoading(library) before waitUntilIdle. That pins down that the changes waiting in the folder are picked up by the first pass after loading.